Running with "--screenshot PATH" writes the PNG half a second after start-up. That is far too early: the image shows the launch splash, not the screen start-up actually reaches. There is also no way to pick the moment of capture. Combining it with --quit-after has no effect on the capture, because the screenshot is taken at its fixed time either way. I want the screenshot taken after the --quit-after seconds when that option is given. Otherwise it should wait long enough to get past the splash, so the images are useful.

Today scheduleScreenshot schedules a non-repeating timer at a fixed 0.5 seconds. The timer renders the window stack, writes the PNG, and ends the program. A separate --quit-after timer calls terminateApplication whenever quitAfter >= 0. So with both options the screenshot always fires at half a second, while the splash is still up, and --quit-after can at most end the run. The cause is the hard-coded interval, which assumes start-up settles almost at once. I'll give scheduleScreenshot a seconds parameter. The caller passes quitAfter when it is >= 0, and otherwise a named default of three seconds, which should be past the launch splash. Adding a second flag just for the delay is an option, but --quit-after already means "how long to run", and a screenshot run ends once the image is written. So the two naturally share the number.

Because the screenshot timer now ends the program, the standalone quit timer must not also be scheduled in screenshot mode. Otherwise both fire at the same instant, and termination might win the race before the PNG is written. I'll guard it with screenshot.empty(). An explicit --quit-after 0 still counts (the >= 0 check) and means capture immediately. The header comment describing --screenshot needs the same update. A test should pin down that a screenshot run with --quit-after N captures after N seconds and still exits, and that without it the capture waits the default time.